When an IOWarrior interface fails to open, for example because permission is denied, the cause is lost once the call returns. Callers should be able to ask an interface handle why its most recent open attempt failed, and see that reason clear after a later successful open.

Today SimHidDevice::open returns ENODEV when the chip is detached, and otherwise whatever handleOpen reports. Nothing keeps that value. A write through IOWarriorWriteToInterface that fails to open just reports failure, and the errno-style reason is gone. I plan to add a lastOpenError accessor on the HID device interface. The simulator stores the open result in a member and returns it, so a success resets it to 0 rather than leaving a stale error. The base interface and the real platform backends probably need the same virtual member and matching bookkeeping, and I still need to check them. Storing on every open, not only on failure, is what keeps the semantics "last attempt".

The test plugs a device and takes interface index 1. It makes open fail with EACCES, writes while capturing stderr (the library probably logs the failure), and checks that lastOpenError is EACCES. It then clears the failure, expects the write to return 0, and checks that the error has reset to 0.